The text-pane interface only knows a selection as a start plus a length, so it cannot tell which end the caret is on. A selection the user made upwards (Shift+Up) loses its direction when code reads it or sets it again. Callers need the anchor and caret ends preserved both ways.

Today PanelTexto exposes SelStart, SelLength and SelText, all direction-free. In the rich pane, SelStart answers from its remembered index when the Qt cursor is still where it last put it, and otherwise from selectionStart(). Whether the anchor sits after the position is thrown away. Anything that has to restore or extend a user's upward selection cannot do it through this interface.

I'll add three virtuals to the base: anchor, caret, and a setter taking both. The defaults keep every existing pane working. They report the caret at the end, and the setter falls back to SetSelStart with min and SetSelLength with abs, which needs <algorithm> and <cstdlib>. I prefer defaults to pure virtuals so that panes without a native direction need no changes.

PanelRico overrides all three. It maps through the CR/LF-aware conversion, and the end of a selection that falls between CR and LF takes the whole break. I'll pull the "cursor is exact" check into a helper so SelStart can share it. The memory-backed case needs a look to confirm it delegates.

Tests should set both orders and a collapsed selection, then check anchor, caret, text and the widget's own anchor and position. They should also read back a selection the user dragged upwards in the widget.